The sim tool's appearance and png subcommands each carry their own copy of the code that escapes a string as JSON and prints an error object. The copies are identical apart from their comments, and any fix to escaping or to the error format would have to be made in every copy. I want one shared implementation used by all the subcommands. That way error output stays consistent across commands and new commands get it for free. The output users see must not change: same error object, same escaping, exit status 1.

Right now the appearance command and the png command each define JsonString and Fail in an anonymous namespace. JsonString wraps text in quotes and backslash-escapes quotes and backslashes. Any byte below 0x20 or at 0x7F and above becomes \u followed by four hex digits, so high bytes come out as the code point of the same value. Fail prints {"error": ...} with a newline to stdout and returns 1. The bodies match, only the comments differ, and that is the duplication I want to remove.

I'll move both helpers into a shared sim/json_output header and its source. The error printer is exposed as PrintJsonError, since "Fail" is too vague a name once it is public in the sim namespace. JsonString probably belongs there too, because JsonRecord in the appearance command still quotes names with it. The shared version has to keep the escaping exactly as it is, including the choice to map bytes of 0x80 and above to code points rather than decoding UTF-8. Existing output and any consumers depend on that, and the old comment explained why it always yields valid JSON. That comment should move along with the function. I also need to check the build file so the new source is compiled and linked into the sim binary. After the local copies go away, includes like cstdio may be unused in these files, so I'll check for that.

The call sites in AppearanceCommand and PngCommand need only a rename. The messages and the return of 1 stay the same. Tests should cover the escaping of quotes, backslashes, control bytes, 0x7F and high bytes, and check that PrintJsonError prints one line and returns 1.